The if/else chain that parses the draw3d view option puts each test and its statement on one line, which breaks the formatting style the rest of the code follows. It should be reformatted to match that style, with no change in behaviour, so the code reads consistently and the formatter stops flagging it.

Today Session::Draw3d checks the single optional argument with a chain that keeps each condition and its action on one line. Those conditions map "view=profile", "view=plan" and "view=body" to their ViewPreset values, leave perspective as the default for "view=perspective", and throw BravikError(usage) for anything else. The other files show the same kind of pass happening across the project: long throws are wrapped at a width limit, and short one-line bodies are joined, so this is probably one formatting rule set being applied everywhere. An if/else chain with a body on each branch should put each body on its own indented line. I keep the braceless form rather than adding braces or rewriting the chain as a lookup table, because a pure reformat should not change the structure.

The conditions, their order, the default preset and the thrown usage error stay exactly as they are. There is no new edge case. I should check that the code still builds and that the existing draw3d tests, if there are any, still pass. A test that checks each view word maps to its preset and that an unknown word throws the usage error would confirm nothing changed.